When a user gives up a slow statement, the transaction is now lost. Every later call fails until it is ended. Those follow-on failures still raise database-error boxes and command-failure messages. After the loss has been told once, the user should not get a pile of extra errors for things that never ran.

Today DatabaseReason suppresses its text only when SQLCode is not -1 or the transaction reports LossAlreadyTold. SayFailure shows the reason box whenever there is a reason and then the command's own text. A transaction that was given up now refuses every later call with SQLCode -1 until the caller ends it, and the Transaction exposes RefusedAfterLoss for that case. So DatabaseReason would still format "数据库操作失败" with a refusal text that adds nothing. I am adding RefusedAfterLoss to the early return there, the same way the DataWindow's FireDbError now skips it.

SayFailure also needs to return early when LossAlreadyTold holds. The user already heard that the command did not happen, so a second message box with the command's own title and text would only repeat it. LossAlreadyTold is tied to the connection still being up, and a commit or rollback ends the lost transaction, so a real failure on a new transaction probably still shows normally. A test should check that after a give-up, a failing command shows no boxes. It should also check that a genuine -1 error on a fresh transaction still shows both the reason and the text.